When a match with a set length (for example, first to one win) ends, the game does not stop. After the last result it lays out a fresh arena and play carries on as if the match never ended. The player gets no final outcome and has no clear moment to choose what to do next. What is wanted: once the match's last game is over and its result has been shown or skipped, the match stands still on a standings screen. That screen names the match winner and lists each seat's record, and offers to play the same match again or go back to the main menu. The pause menu should also show the standings so far during a match.

Today `resultTick` counts down `resultPassesLeft`. When that count reaches zero, or a key skips the result, it always calls `layOutNextGame`, whether or not the match has been decided. Nothing in the loop asks `match.isOver()`. The match length the player chose therefore has no effect on play: a first-to-one match keeps producing new arenas forever. The fix belongs at that decision point. If the match is over, I show standings in place of the next arena. Otherwise I lay out the next game as before.

The standings need to hold the loop still, the same way the pause does. `awaitPass` and `playPacedPass` both check `gui.isPaused()` to freeze the scheduler and to play zero turns. I could fake a pause, but that would drag in the pause menu and its input. Instead I add a `standingsShown` flag and an `isStandingStill()` helper that is true when paused or showing standings. Both scheduler sites use the helper, so the clock holds and no turn is due while the standings are up. `showFrame` gets its own early branch: it redraws the menu over the board only when the still frame is stale, then returns. `playTicks` likewise gets a branch that reads menu input, notes a close request, keeps the sound updated, and routes the choice through the existing `actOnMenuChoice`, returning zero turns. Reusing `actOnMenuChoice` means Play again and Menu go through the same paths the pause menu already uses for starting and leaving a match.

The GUI needs a title, row texts and the ended setup, so that Play again can restart with it. I build names per seat in `seatNames`. A seat steered by a person gets `gui.settings().nameOf(id)`; any other seat is "Computer " plus its id. Row texts come from `standingsRows(match.matchFigures(), names)` in the new Standings header. The title comes from `standingsTitle(true, match.winner(), names)`. I still need to check the exact signatures in that header and what `winner()` returns for an undecided match, although here the match is over.

The pause menu should carry the standings so far. After each game finishes, `finishGame` pushes `standingsRowsText()` through `gui.setStandingsSoFar`. `startMatch` clears them with an empty list and also resets `standingsShown` to false. That reset matters: Play again calls `startMatch`, and if the flag stayed set, the new match would stand still forever. I expose `isShowingStandings()` publicly so tests and callers can see the state.

Edge cases to watch. A close request while the standings show has to end the loop, so `over` is updated from `gui.isCloseRequested()` in that branch. `showStandings` zeroes `resultPassesLeft` so `isShowingResult()` stops reporting true. The GUI side clears the result text and fast-forward before opening the standings. A match with no set length never reports over, so it still flows to `layOutNextGame` exactly as before.

The test should use two people and a first-to-one length. It plays until a result with a real winner, then skips the result. After that it expects `isShowingStandings()`, a title of the winner's standard name plus " wins the match", two rows with the winner's row first, and a turn count and board that do not change over many passes. Return should then start counting down again, and `takeStartedMatch` should carry the same length. Playing to the standings once more and choosing Menu should end the loop with a leave choice.